Averaging a list of frames (darks, flats and so on) assumes every frame comes in one pixel format fixed for the whole job. Any frame that doesn't fit is passed over with "the frame is not of the size of the other frames", even when its size is fine and its kind differs. Raw Bayer mosaics now load as grey frames even in colour mode, so a list can hold mosaics and ordinary pictures, or mosaics with different patterns. The master should take the kind and Bayer pattern of the first usable frame. Frames of another kind or pattern should be left out with a reason that names the real difference.

Today `BandCombiner` checks each frame with `wrongShape`. That returns true when the frame's format differs from `job_.format` or its width or height differs from the first frame's. Every caller then records `kOtherSize` as the reason. `findFirstFrame` does the same for the first frame, and `plan` builds the master in `job_.format` with `channelsOf(job_.format)` values per pixel. Two things go wrong. A format mismatch is reported as a size mismatch. And the Bayer pattern is never compared, so grey mosaics of different patterns, or a mosaic and a plain grey frame, get averaged together. The result is a master with no pattern.

The cause is that the format is now chosen per source. The engine's `calibrationFormat` loads a mosaic source as `GrayFloat` whatever `floatFormat()` says, so one job format cannot describe the list. I'd rather not have the engine guess a format up front. Instead I'll let the first usable frame decide. `findFirstFrame` will accept any float frame, `GrayFloat` or `BgrFloat`, that meets the size constraint, and record its `format_` and `bayer_`. `plan` then sizes rows from `channelsOf(format_)`, and the master gets that format and that pattern, so downstream calibration knows it is a mosaic. `job_.format` is probably left unused by the combiner after this. Whether it can go or still matters elsewhere needs a look.

I'll replace the boolean check with `unlike`, which returns the reason as a string, empty when the frame fits. Size is checked first and still gives `kOtherSize`, so a frame differing in both size and kind reports size. If format and pattern both match, it returns empty. Otherwise the reason comes from a `mismatch` callback on the job when one is set, and falls back to a new `kOtherKind` text. The combiner works only with patterns and does not know how the engine names them. A callback keeps the wording in the engine, where `bayerName` is available. A function there taking the frame's and the first frame's patterns can say "a Bayer mosaic (…), unlike the other frames" and similar. It probably gets wired into the job where the engine builds it, and that still needs doing.

In `readFirstBand` and `readBand` the reason is moved into `state.why`, so frames passed over mid-band carry the specific text. In `findFirstFrame`, a first candidate that loads as something other than a float frame is passed over with `kOtherKind`, and one of the wrong size with `kOtherSize`. Before, both got the size text.

On edge cases: a mosaic and a plain grey frame share `GrayFloat` but differ in `bayer`, so comparing format alone would not be enough. Two colour frames both have no pattern and match. With no callback set, the generic kind text still beats the old misleading size text.

Tests should cover several cases:
- A list starting with a mosaic and containing a plain frame: the plain frame is passed over with the callback's text, and the master keeps the first frame's pattern and `GrayFloat` format.
- Two mosaics of different patterns: the second is rejected.
- A wrong-size frame: it still reports `kOtherSize`, even if its kind also differs.
- No callback set: the reason is `kOtherKind`.
- A colour-only list: it still combines into a `BgrFloat` master with no pattern.